Several evaluation source files each carry their own private copies of the helpers that load trained weights into three-stage tables. In some files the same loops are also written inline. These copies have drifted into different signatures. We want one shared definition so that every feature loads weights the same way and a fix to the loading applies everywhere.

Right now this file defines, in its anonymous namespace, a templated copyLane that writes weights[i] into lane `stage` of each entry. It also defines a pointer-plus-count copyStageMajor that fills lane `lane` of entry i from weights[lane * entries + i]. Most other feature files redefine one or both of these. Some use a templated array-reference form of copyStageMajor and some use the pointer form. A few, such as King3pieces, NonPawnAttackedPtype, Ptypex and PieceStandValue, write the loops out by hand. I will move both helpers into one shared header and provide both overloads of copyStageMajor. The array-reference form lets callers skip the count. The pointer form is still needed where only part of a table, or a count that differs from the array size, is filled. Here I only delete the local definitions and include the header, so the existing calls resolve to the shared versions.

The risk is mismatched behaviour. The shared helpers must keep the stage-major index lane * n + i and the single-lane index i exactly as they are now. A pointer-form call must not bind to the template by accident and change the count it uses. In the king25 effect file, the comment above the removed helper is left sitting over rankIndex, so it probably needs a look. A test should load a known weight vector and check specific entries in every lane against the formulas above.